The WMA record-and-playback test flakes on a loaded machine. When playback starts a few seconds late, the capture of what the card plays ends before the recording has finished, so the test fails on timing rather than a real fault. The test should tolerate a late start.

In the WMA rows test, after the tone stops, I start a SinkCapture of the sink for kSeconds + 2 seconds and then click the play button. The capture clock starts before the click. If the machine is busy and the play begins a few seconds late, the tail of the recording falls outside the capture window. The heard file then comes up short and the comparison fails. Lengthening the capture to kSeconds + 5 gives room for that delay. The window only has to cover the whole playback, so extra silence at the end should be harmless as long as the checks on the captured audio don't assume a fixed total length. I still need to confirm that in the assertions that follow.

A slow play start also shows up in the main window. ShowPlayPosition can run after the play has already stopped, between the poll that posted the position and the handler. In that case the poll would have reset the window. Alongside this test change, that handler now resets the window itself when KillTimer shows the play timer was still running. The test should still pin down that the full recording is heard.